The voice engine end-to-end test that checks baresip receives DTMF digits in both call directions writes its own baresip config and accounts files inline, field by field. Other SIP tests need the same kind of baresip peer, so this setup is duplicated, and the copies will drift apart over time. Baresip peer setup in this test should come from one shared place that other tests use too, while the peer keeps behaving exactly as it does now.

Today the test makes a baresip_keys directory and then writes two files into it by hand. The config file sets up epoll, a UDP listener on 127.0.0.1 at bobSip, the g711, ausine and aufile modules, an aufile player writing heard.wav into that directory, a 440 Hz sine source at 48000 Hz stereo, an RTP port range from bobRtp to bobRtp+19, and 127.0.0.1 as the interface. The accounts line registers bob with auth_pass secret, routes outbound through the proxy port, uses PCMU only, and sets answermode=auto. This is generic peer setup, not logic specific to this test, so I am moving it into a shared helper under sip/tests (peer_configs.h) and calling that helper with the directory, the SIP and RTP ports, the user, the password, the proxy port, and a flag.

I am keeping the mkdir in the test and passing the directory in, so the caller still picks where files go and where heard.wav lands. That matters because the test later reads baresip's log to check the digits it heard. The trailing true is probably the auto-answer switch, which the shared helper needs because other callers may not want it. I still need to check that the helper writes byte-identical files, including tab separators and the rtp_ports range width, and that the new include path builds for this target. The existing digit assertions in both directions are the regression check, so no new test is needed.